When the X screen changes size while the full-screen saver is running, for example through RandR or because a nested server's window is resized, the saver keeps its old window and drawing size. The new area is left uncovered or the drawing is clipped. A hosted window that is resized only gets its first drawing area adjusted, not a full monitor layout. When the X server dies, the program prints Xlib's multi-line message and exits through cleanup code that talks to the dead server again. The saver should follow screen size changes, and it should end promptly with one clear line when the display connection is lost.

Right now the only resize handling is `followHostSize`, which `translate` calls from ConfigureNotify, and only for a hosted window that is not in preview mode. It resizes the GL window and recomputes `frameDriver.viewports[0]` from a single `drawAreaFor` over the whole rectangle. It does not consult the monitor layout or touch the viewport count. The full-screen window is created at `DisplayWidth`/`DisplayHeight` and never listens for changes, so a RandR change or a resized nested server goes unnoticed. No I/O error handler is installed either. Xlib's default therefore prints its three lines and exits through the atexit handlers, which then try to use the connection that is already gone.

For resizing I want a single path that redoes what creation does. The other file factors the monitor and viewport loop out of `onCreate` into a layout helper and exposes `followWindowSize`. That function handles the preview check, the GL window resize, the render size and `glViewport` itself. `followHostSize` then goes away, and with it this file's need for `GL/gl.h`. The hosted ConfigureNotify branch calls `followWindowSize` and drops its own `previewMode` test, because the callee now returns early in preview.

For full screen I select StructureNotifyMask on the root window in `runFullScreen`, so a root ConfigureNotify reports the new screen size. In `translate` I act on it only for the FullScreen role, only once `w.window` exists, and only when the event's window is `DefaultRootWindow`. There is a catch. Xlib caches the screen size from when the connection opened, and the monitor query probably falls back on that size when Xinerama is absent. So before relaying out I write the new width and height into the default `Screen`, the way libXrandr's XRRUpdateConfiguration would. That avoids pulling in libXrandr for one call. Then I move and resize the saver window to cover the screen and hand off to `followWindowSize`. Non-positive sizes are ignored. An event that reports the size the Screen already has is also ignored, which filters out the root ConfigureNotify events that do not change its size. `followWindowSize` has its own same-size check against the GL surface as well.

For the lost connection I install an I/O error handler in `openDisplay`, next to the existing `recordXError`. XSetIOErrorHandler is process-wide, so it covers the GL surface's own connection too, which uses the same display name. The handler prints one line naming the display through `quotedText`, with `DisplayString` guarded against null. It flushes stderr and calls `_exit(1)` so that no atexit handler runs against the dead server. That is why `unistd.h` is needed. Returning from the handler is not an option, since Xlib exits anyway.

The rest of the work lives in the other file. `layOutViewports` has to set `viewportCount` and the draw size exactly as before, so creation behaves the same. `followWindowSize` also records `screenWidth`/`screenHeight` for the full-screen role, and anything else that reads those fields probably still needs a look.

A test should cover several cases. A root resize, in a nested server or through RandR, should resize the full-screen window, update the cached screen size, and lay the viewports out again for every monitor. Repeating an event with an unchanged size should do nothing. A hosted resize should now produce the full multi-monitor layout, and a preview should stay untouched. Killing the server should give exactly one line on stderr and exit status 1, with no further X traffic.